Some files in the GL state snapshot code don't match the layout our formatter produces, so running it on them causes churn. Bring them into line with what the formatter outputs, including the field-table macro, the texture-unit clamp in Capture, and the inline operator!= in the header. Behaviour must not change.

This is a pure formatting pass, and the output should be exactly what the formatter emits. The VEXA_FIELD macro currently builds a Field aggregate on one continuation line. The formatter wants the braces on their own lines with aligned backslashes, and it pushes the stringized #member to column zero. That looks odd, but it is harmless, because the preprocessor joins continuation lines before tokenizing. In Capture, the textureUnits clamp is a nested ternary that clamps units to between 0 and kMaxTextureUnits. It currently breaks inside the inner conditional, and the formatter moves the whole expression after the assignment instead. In the header, operator!= gets its body on separate brace lines.

I am not hand-tuning any of this. Hand edits would be reformatted again on the next run. No logic, field order or clamp bounds change. No new test is needed. The existing snapshot and diff tests should pass unchanged, and a formatter check should report these files as clean.